Saving an entry replaces a line by rewriting the whole schedule file from the rows the Scheduled Events list read earlier. If the file changed in the meantime, or the rows are stale, other lines are silently lost or reverted. A file name too long for a line is quietly cut, so it does not read back as it was saved. Failures are often not reported to the user. I want each save, change or delete to read the file when it happens and touch only its own line. Anything it cannot do cleanly should be refused with a message, leaving the file as it was.

Today `LoadScheduleList` takes a `ListMode`. In `kNormal` it reads the file into the caller's `ScheduleList` and `CurrentEntry` and then calls `SaveEntryLine`. `SaveEntryLine` replaces the first row whose name matches the pending one and rewrites the whole file from `list.rows`. So what reaches disk on a replace is whatever the list holds, not what the file holds. Every line read also passes through `current`, leaving the last line as the dialog's working entry. `EditSeams` carries the host, a `disableScheduler` callback and a `readError` atomic. The list dialog already builds it without `readError`, so that member seems to be left over. `DeleteEntryLines` disables the scheduler itself before removing lines.

The root problem is that rows are treated as the source of truth when writing. I will make each edit a single self-contained operation. It takes where the file is (settings folder plus `FileSystem`) and reads the file once. A replace changes only the matching entry line and keeps every other line byte for byte; without a match the entry is appended. The outcome is an `EditResult` plus the message the user must see, plus the rows as the file now stands whenever it could be read. The dialog then shows those rows, and the rows are never written back. I considered keeping the mode enum and only fixing the replace path. That still couples "show the list" with "store the save" and keeps the mutable `CurrentEntry` threaded through reads, so I will drop the mode entirely. A plain `ReadRows(contents)` returning a `ScheduleList` is easier to test than one that also mutates `current`.

Delete still takes the rows the list shows, because the user selects those. The check stays: if the file no longer holds those rows at those lines, nothing is written and the result is `kOutdated`. Delete will no longer take a scheduler seam. Whether and where the caller now stops the scheduler before deleting still needs a look in the dialog code. Change, which picked the topmost selected row, becomes a pure function over the shown rows and the selection. It gives nothing when there are no rows and a message when none is selected, and it leaves the dialog to hold its own working entry.

On length: `kPendingLineLimit` (4499) and the cut of `timeName` to `kFieldLimit` mean a long file name is saved truncated. I am removing the line limit. Compose keeps names and URLs whole, and `SaveEntryLine` refuses with `kRefused` before opening the file when the line would be longer than the program reads back. It also refuses when a text holds a line break or the field separator, because such an entry would not read back as the same fields. Values that have their own limits, such as the program name, repeat value and window rectangle, are still shortened as before.

The other pieces follow from this. The list dialog's init no longer calls the load; it only refreshes the view over the rows it holds. The old `StorePending` becomes a method that takes the rows from an outcome. The timer dialog owns its `current_` and context instead of reaching into the app object; with `EditSeams` gone, `atomic` and `functional` go from the header's includes and `optional` comes in.

Tests should pin down several things. CRLF, bare LF and a final line without a break all read, with non-entry lines skipped. A replace keeps unrelated lines, including note lines, exactly. A save with a 5000-character name composes whole, with the line still ending in " REPEAT: Once", and is then refused at store time with the file untouched. Names with a line break or a separator are refused. Delete on stale rows gives `kOutdated` and leaves the file alone. An unwritable file gives `kCannotWrite` with the old bytes kept. And the invalid-start message text matches exactly.